The Velk webcam settings engine handles only the first page set, the one for firmware below 2033. With later firmware, the engine leaves the screen empty when a profile loads and writes nothing back into the profile. The date format choice also reads as 0 on that firmware. Later-firmware cameras need the engine to fill and read the second set's pages. That set has one video page pair per mode, signed image values and three custom white-balance sets. It also needs enabling and disabling of those fields, and a date format choice read from the set shown.

Today SetScreenDataFromProfile and GetScreenDataFromProfile return early when UsesSecondSet() is true. The comment says the second set's pages bring their own binding, but nothing actually binds them. GetDateFormatChoice also returns 0 for the second set. So a profile on later firmware never reaches the pages and never comes back from them. I want both entry points to branch. They should go to SetSecondSetScreen (passing bRemember along, which is currently dropped) and to GetSecondSetScreen, while the first-set path stays as it is.

I'll declare a small family of private members. SecondSetPage(nPage, nMode) finds a page, since there is a page pair per video mode. The others are set and read for the signed sliders, ShowSecondSetGains for the custom white-balance gains, enable and disable helpers, and a per-mode video enabler that takes a 2×2 locked table. I'm adding a forward declaration of CWnd to the header because SecondSetPage returns a plain CWnd* and not a CVelkPage*. That is probably because the second set's page classes are different. UpdateCustomWBValues is public, because the custom page needs to push its nine gains into the image pages' copies. The Check/Checked/Enable/Show/EditNumber helpers currently sit in an anonymous namespace. I'm moving them into a shared velkpages header so the second-set code can reuse them and not copy them.

Both basic pages use the same date format ids, so GetDateFormatChoice can just pick page 0 of whichever set is shown. Tests should load a profile on firmware of 2033 or higher and check the values round-trip. They should also check that signed values survive, the custom gains propagate, and the date choice reads correctly from the second set. They need a shared test base too, since both page sets now have to be built.